German progress text (and sizes) mix conventions. A count reads "1.234", with "." grouping the digits, but seconds read "3.1 s" and sizes read "1.5 KB", where "." is the decimal mark. A German reader can take these for thousands. Decimals should use the language's own decimal mark ("3,1 s", "1,5 KB"). Languages that write "." stay as they are.

Right now scan_progress_text passes elapsed seconds through fixed(s, 1). format_size is documented to write sizes the same way in every language. Counts already follow the language's digit grouping, so German produces "1.234 / 5.000 Einträge, 3.1 s". In that line "." means a thousands separator in one place and a decimal point in another. The cause is that decimals never looked at the language at all.

I want a single place that decides the decimal mark per language: "," for German, French, Spanish, Russian and Portuguese, and "." for the rest. format_size should use it, and there should be a decimal formatter that scan_progress_text calls instead of fixed. Patching only the German strings would miss sizes and the other languages. I'll need to check whether other callers of fixed show decimals to users.

Tests should pin down several things:
- the German MFT line ending in "3,1 s";
- the directory-walk line with a localized size, "2,0 KB";
- for every language, "1.5 KB" or "1,5 KB" for 1536 bytes;
- that a language's decimal mark is never the same as its grouping mark.